When a thumbnail cannot be made because memory ran short while decoding, the cache records it as a permanent failure. The picture then stays blank until the file itself changes. A shortage of memory says nothing about the file, so the next lookup should retry the decode instead of treating the file as refused.

Today the picture class exposes only `isUnopenable()`, and `ThumbnailCache::lookUp` skips recording a failure only when the file could not be opened. Every other null decode gets a transparent 1 x 1 failure stored against the file's stamp. The reader's out-of-memory reasons are plain strings. A missing allocation and a corrupt file both end up in `refusal`, so the cache cannot tell them apart. Matching on the translated text would be fragile, so the reason helpers should set a thread-local flag. `PictureFile::read` would clear that flag before each decode and copy it into a new `lackOfMemory` member when the picture comes back null.

Rather than have the cache combine conditions, I want one query on the picture class that means "refused for what the file holds": not readable, not unopenable, not short of memory. The cache records a failure only in that case. The flag needs resetting per read, and it must be thread-local because lookups may run on worker threads. A test should lower `QImageReader`'s allocation limit and look up a large JPEG. It should expect no thumbnail and no store, then restore the limit and expect a real thumbnail.